Every parameter text that crosses the bus is checked for valid UTF-8, and right now `isUtf8` hands that check to the generic `utf8::is_valid`, which walks the input one byte at a time. Nearly all of this text is short and mostly ASCII, so the check costs more than it needs to on a path that runs constantly. The check should become cheaper on typical input. It must accept and reject exactly the same byte sequences it does now, meaning no overlong forms, no surrogates, and nothing above U+10FFFF.

Today `isUtf8` is a single call to `utf8::is_valid(text.begin(), text.end())`. That call decodes every character through a general-purpose routine, including the plain ASCII bytes that make up most bus parameters. The same motivation applies to the depth scan in `nestsDeeperThan`, which is changing alongside this to skip ordinary bytes in bulk. For validation, I'll write the check inline over `unsigned char` pointers. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and skip all eight at once if none has its high bit set. `memcpy` avoids alignment and aliasing trouble. Using a wider SIMD path here seems unnecessary, since eight bytes through a plain integer is portable and already removes the per-byte cost for ASCII runs.

For bytes outside ASCII, I'll follow the UTF-8 definition's table rather than decode code points. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. Everything else is rejected, which covers stray continuation bytes, C0/C1, and F5 and above. The only special cases are the allowed range of the second byte. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F. The remaining bytes only need to pass the continuation test, `(c & 0xC0) == 0x80`. Before reading `at[1]`, I check that `length` bytes remain, so a sequence truncated at the end fails instead of reading past the buffer.

The existing test compares results against Python's decoder using random samples of at most five bytes, so the eight-byte fast path never runs. I'll make every other sample up to 23 bytes long and mostly 'a'. That way full ASCII words appear before, between, and after multibyte sequences, and the whole-word skip gets compared against the reference too.